The pipeline-statistics pass counters generate GL query objects when they are set up, but nothing ever releases them. If the counters are created repeatedly, for example once per context or per pass, the query names pile up in the driver for the life of the context. The query objects should be freed when the counters go away, so that repeated setup does not leak GL resources.

Right now the constructor of PassCounters loads glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through platform::GLProcAddress. It checks the extension string for GL_ARB_pipeline_statistics_query and, when m_ok, calls m_gen(kKinds, m_names). There is no matching delete, so every instance with m_ok set leaks kKinds query names. I plan to load glDeleteQueries the same way and fold its presence into m_ok, so a missing delete entry point disables the counters rather than leaving names we can't free. A destructor then calls m_delete(kKinds, m_names) only when m_ok, which is exactly when the names were generated. Because the object owns GL names, a copy would double-delete them, so I'm deleting the copy constructor and copy assignment.

One edge case: the destructor issues a GL call, so the owning context probably has to be current when a PassCounters dies. HasCurrentGLContext and GLContextSerial exist in the platform layer, but I'm not adding a guard now. Callers that destroy counters after their context is gone still need a look. A test should check that a PassCounters with m_ok set deletes exactly the names it generated, that nothing is deleted when m_ok is false, and that copying no longer compiles.